A movie whose picture timestamps are damaged can freeze the game. If one picture's stamp claims to be minutes later than the one before it, the player waits out those minutes before it shows the picture, and everything after it is pushed back the same way. The player only stops when the file runs out or someone presses a button to skip. A movie should keep its own pace through a damaged stamp, and it should never run on much longer than the length the file declares. On a slow machine, pictures may show late, but none should be dropped because of this. Tests should be able to see the movie's own clock.

Today ShowPicture turns each decoded picture's pts into dueMs, measured from the first pts and scaled by timeBaseMs. It then waits until startedAt plus dueMs on the kit's clock, handling events while it waits. Nothing bounds dueMs. A stamp that jumps twelve minutes ahead makes the loop sleep for twelve minutes, and every later picture keeps that offset. frameMs comes straight from the stream's frame rate, so a silly rate in the header gives a silly frame time.

My approach is to keep a movie clock, clockMs: the latest time a picture was shown at, which never moves backward. A picture's due time may not pass that clock by more than two frame times. When it does, I cap it and add the excess to cutMs. cutMs comes off every later stamp, so the pictures after the jump keep their spacing relative to one another and do not all get crushed down to the cap. Dropping the bad picture would be worse: the stamps after it are still just as far ahead. Simply clamping every picture to clockMs plus two frames would also fail, because every picture after the jump would then be measured from the damaged base. The cut is the only approach that restores the real pace.

Both bounds run on the movie's clock, not on kit::NowMs. A slow decoder only shows pictures late, which the existing late-picture path already handles. Nothing gets skipped because wall time ran out. frameMs needs clamping too, somewhere between a fastest and a slowest plausible frame time, because the cap is measured in frames. A broken rate must not make the cap zero or huge.

As a second guard, when the container declares a positive duration (and not AV_NOPTS_VALUE), I set lengthMs to that duration plus a one-second allowance. format->duration is in AV_TIME_BASE microseconds, so I divide by 1000. A picture due past lengthMs ends the movie the same way an unplayable one ends, by setting ended and returning. This covers stamps that creep ahead a little at a time, which the per-picture cap would let through. When no duration is known, lengthMs stays negative and the check is off.

Some edge cases. Pictures with no stamp still advance by frameMs, then pass through the same cut and cap. B pictures may arrive with stamps below clockMs; the max keeps the clock monotonic, and those pictures simply show at once, as before. The first picture has clockMs of 0 and is due at 0, so the cap does not touch it. lengthMs is set after startedAt, before any frame is decoded. I need cstdint for int64_t.

The stats struct gains a clockMs field holding the movie time of the last picture shown, so tests can assert on the movie's clock instead of on wall time. The test movie writer needs a way to make its stamps jump from a given picture by a given amount. To keep the stamps rising for the muxer, it should drop B pictures and audio in that mode. The test should check that across jumps, small ones and twelve-minute ones, the final clock stays near the movie's two seconds.